The code that turns an errno into readable text, and the code that looks up the current account name, are each copied into several places. Each copy does it a little differently. The settings folder's "cannot be read" message, the serial-port failure details and the login-name fallbacks should all produce the same error text and user name from one shared place.

Today the settings file reader builds its KT7310_FileError message by passing std::strerror(error) through QString::fromLocal8Bit. PortOpenFailure::Examine does the same for its stat and open failures. std::strerror may hand back a shared static buffer, and the conversion is repeated at each call site. The user name is handled the same way. PortOpenFailure::CurrentUserName calls getpwuid_r on getuid() with a fixed 4096-byte buffer, while LoginName in the communication code calls the non-reentrant getpwuid on geteuid(). I plan to add two helpers in base/SystemInfo, SystemErrorText(int) and AccountName(), and route every caller through them. I prefer this to patching each copy, because the copies have already drifted apart.

Some edge cases need care. AccountName may return an empty string, so the callers keep their fallbacks. CurrentUserName still falls back to USER and then to "$USER", and LoginName only uses it after USER and LOGNAME are empty. I need to decide whether AccountName uses the real or the effective uid, since the two callers disagree today. Once <cstring>, <pwd.h> and <unistd.h> are dropped, I must check that nothing else in those files still needs them. A test should check that SystemErrorText(ENOENT) gives non-empty text and that AccountName matches the running user.